FindPeak's 2 % threshold depends on when a window last repainted. If the store changes and nothing repaints, the analysis uses the old Y range and reports different peaks than it would after a repaint. Analyses should always follow the plot as it would be drawn now.

Right now the plot limits that the analyses and the mouse read come from drawing. `redraw` records the plot request, draws into a throwaway `NullCanvas` just to fix those limits in `plotState`, and checks for `PlotResult::NoData`. `paintPlot` builds its `PlotInput` inline from the request. So after the store changes, `plotState` keeps the previous frame until some canvas paints again. I want one const place that answers "what does the plot show": the last request over the store, or, before any request, the store's active range against the potential. `paintPlot`, `redraw` and the analyses can all use it.

`redraw` then applies the options form, computes `plotLimits` from that input, keeps the frame for the mouse, and reports an empty X range through `hasXRange()`. This replaces the fake draw. The input checks that used to run while drawing probably need to live in the limits computation now; that still needs a look. The analyses probably compute their own limits from this input.

A test should pin three things:
- FindPeak follows a store change with no repaint.
- A later repaint lands on exactly the `plotLimits` frame.
- The report is unchanged after that repaint.